Several test files keep their own copies of the same small helpers for reading and writing whole files as bytes. They drop scratch files with fixed names straight into the build folder, and some never clean them up. With the option-file tests this means hand-picked folder names per test. Elsewhere, stray .wav, .bmp, .raw and .dat files are left behind, and names can clash if tests run in parallel. I want every test that needs scratch files to get its own fresh folder that is removed afterwards. The tests should share one way of reading and writing bytes.

Right now the option-file tests define a local TempDir that takes a caller-chosen name such as "option_test_defaults". It builds a path under POMRIN_BINARY_DIR, wipes and recreates it, and removes it in the destructor. Next to it sit ReadAll, which pulls a file into a byte vector through istreambuf_iterator, and WriteAll, which writes a vector through ofstream. The WAV reader tests have their own ReadAll and a WriteTemp that writes "wave_test_<name>.wav" into the build folder and never deletes it. The SDL sound test, the BMP tests and the key-file test each write fixed-name files the same way, with varying or no cleanup.

The cause is simply that there was never a shared place for this, so every test file grew its own copy. Fixed names are the real hazard. Two test binaries run concurrently could write the same path. A crash leaves files in the build tree. And the option test's three hand-picked directory names only stay distinct because someone kept them so.

I plan to move these into one shared support header, support/files.h. It gets a TempDir whose default constructor picks a unique folder by itself, and it keeps a `path` member and a `File(const char*)` accessor so call sites barely change. It also gets ReadBytes and WriteBytes for whole-file byte I/O. I could instead keep the named constructor and just hoist it, but then every caller still has to invent a unique name, which is exactly the burden I want gone. In this file, each test's `TempDir dir("...")` becomes `TempDir dir;`, ReadAll becomes ReadBytes, WriteAll becomes WriteBytes, and the now-unused includes (cstdio, fstream, iterator) go. The fs alias stays, because the tests still call fs::remove and fs::create_directory.

Edge cases in this file look fine. AFailedSaveLeavesTheOldFile asks for "no_folder/Option.dat" inside the temp folder, which must not exist, and a fresh unique folder guarantees that. The same test creates "Option.dat.tmp" as a directory to make the save fail, and the destructor's recursive removal has to cope with that. WriteBytes must handle an empty vector, since the load test writes a zero-byte file and expects LoadOptionFile to return 1 with zeroed fields.

Elsewhere, the BMP list test passes a filesystem::path to WriteBytes while the others pass std::string, so it should probably take a path. The WAV WriteTemp needs distinct names per case inside one folder, so it can use a counter. The BMP list test chdirs into the temp folder, which the destructor then deletes while it is still the working directory. The next test chdirs to POMRIN_DATA_DIR first, but that still needs a look. The key-file test's partial writes become a sliced vector handed to WriteBytes.

For tests, the option tests should keep pinning the exact 40-byte image: the default bytes, the 7.0 game speed at offsets 24 to 32, and the damaged file round-tripping byte for byte. That shows the new helpers read and write faithfully. The shared helper deserves its own small check too: two TempDirs get different folders, each exists while alive and is gone after destruction, and ReadBytes of a missing file gives an empty vector. The SDL sound test's polling loop already depends on that last point.